The local cursor tests run on a hand-written in-process session. That fake reimplements connection, named values, transactions and page checks on its own, so the tests miss the real local session's behaviour. The tests should connect to "MEMORY" or "TEMP" through the real session, so they exercise the code users actually run.

Today this test file declares `InProcessSession session;` in the fixture. The temporary-table test builds `InProcessSession session(TemporaryDatabaseData())`, handing the session a database object directly. The shared helper's fake overrides connection handling, named values, commit and rollback, and stubs out relaxed page checks. So any behaviour that lives in the real local session, such as relaxed page checks being a flag on the connected database, is never exercised here. The helper is being replaced by `ConnectedSession`. It derives from the real local session, sets `DatabaseName` and connects, defaulting to "MEMORY".

In this file the change is mechanical. The fixture member becomes `ConnectedSession`, and the temporary test connects by name with `ConnectedSession session("TEMP")` instead of passing the temporary database object. The temporary-table test still has to pin down the same thing: edits and deletes are refused, but constraint checks are skipped. That now depends on the cursor recognising an in-process database reached through a named connection, which the cursor's `InProcessDatabase` check is changing to handle via `IsDiskDatabase`.